Response header fields are split into name and value by hand in more than one place, and each copy trims the surrounding blanks its own way. Field reading should follow one shared rule that tolerates blanks around the colon, so every caller sees the same name and value.

Today TResponseHead::Line looks for the first ':' in any line that is not the status line. Without one it returns. Otherwise it trims both halves with the file's Blanks set, lowercases the name, and hands the pair to Field. retryAfterValue repeats the same split and trims the value with " \t". I'll add one helper next to ParseHeaderLine that splits at the first colon and trims " \t" from both halves, and call it from both places. I won't reuse ParseHeaderLine itself: it takes the value from two bytes after the colon, and its header comment says that one-space rule stays for the historic fields. The header needs <optional> and <string_view>, and both callers need the new include.

One thing to check is whether Blanks holds exactly " \t". If it holds more, TResponseHead would start keeping characters it trims today. The helper returns string_views into the line, so the names and values must be copied before the line goes away. Both callers already copy. Tests should cover blanks or tabs on either side of the colon, a line with no colon (no field), a value that itself contains a colon (such as a URL with a port, split only at the first colon), an empty name, lowercase names in Field, and a case-insensitive match on "Retry-After".